Every frameless dialog builds its gradient background panel by hand, and the message dialogs also repeat the same setup for their display label. Some copy the panel code inline; the message dialogs use a private helper that no other dialog can call. The copies can drift apart in object name or layout, and any fix to the panel has to be made in many places. I want one shared way for dialogs to get their panel, and one shared setup for the message label. Every dialog must look and behave exactly as it does now.

Right now `TdlgMessage` and `TdlgYesNo` get their panel from a file-local `fillWithPanel`. It creates a `GradientPanel` parented to the dialog, names it "Panel" and gives it no layout. The product options dialog builds the same thing inline. `TdlgPopUp`, `TdlgRegion`, `TdlgPDFView`, `TdlgPatience` and `TdlgProcessing` each add a zero-margin `QVBoxLayout` on the dialog and put the named panel inside it. So there are really two patterns: a bare panel that the dialog positions itself, and a panel that fills the dialog through a layout. Each pattern is copied several times.

I'll put both patterns in a shared `DialogFrame.h`, as `addDialogPanel` and `addFillingPanel`, and have every dialog include it. I'm keeping two functions rather than one with a flag, because the call sites fall cleanly into the two groups and the names say which one is meant. `addDialogPanel` should probably do exactly what `fillWithPanel` did, so the local helper can go. `TdlgPDFView` still needs to call `setColors` on the returned panel afterwards, so its design colours for uploaded files stay the same.

The two message dialogs also repeat their `lblDisplay` setup: object name, centred alignment, word wrap and a Tahoma font with a pixel size. The only differences are that `TdlgMessage` uses 13 px bold and `TdlgYesNo` uses 21 px regular. A small file-local `newDisplayLabel(panel, pixels, bold)` covers both cases. It stays local because no other file builds this exact label. The wait notices already have their own `noticeLabel`, and I'm leaving that alone. The bold flag must only turn bold on when asked, so the yes/no label stays regular.

For tests, I'd check each dialog's child named "Panel": it must be a `GradientPanel`, and the filling dialogs must still have a zero-margin layout holding it. For both message dialogs I'd check that `lblDisplay` is centred, wraps, uses Tahoma and has the right pixel size and bold state (13/true and 21/false). It's also worth checking that tab order in `TdlgYesNo` is unchanged, because it depends on the order widgets are created and the label is still created before the buttons.